When a message is relayed with its envelope taken from its own headers (the -t mode), a To header folded onto a continuation line does not produce clean recipients. The continuation keeps its leading tab, and the address that follows it comes out with that tab still attached. All addresses in a folded To header should be recognised exactly as if written on one line. The message-file modes (-import, -t and -relay) also have no tests. Their documented behaviour should be pinned down so this and similar regressions are caught.

The address splitter relies on trim_blanks to clean each comma-separated piece of a To or Cc header value. Today it strips only spaces, because it calls find_first_not_of(' ') and find_last_not_of(' '). That is enough for a header written on one line. In relay mode, though, a folded header is joined with its continuation, and the continuation's tab survives. The echo the tool prints for that header line reads "To: a@test.example,\tb@test.example", so after splitting on the comma the second piece begins with a tab. Trimming spaces leaves "\tb@test.example", and that is not the address the sender meant.

The fix belongs in trim_blanks itself: it should treat blanks and tabs alike at both ends. I could instead strip the tab where folded lines are joined, but the echoed line shows the tab is kept there, and the echo may be wanted as it is. Changing the joining code would alter more behaviour than the bug calls for. Trimming whitespace around an address is the natural place, and it also covers a tab typed directly after a comma. I'll add a short comment saying why tabs matter, since the folded-header case is not obvious from the function alone.

Once that is fixed, the message-file paths need tests, because none exist for them. I'll write each input to a temporary file with a small helper and drive the binary against the existing ScriptedSmtp peer using accept_all.

For -import, one file holds three descriptions separated by "Message:" lines. The first two carry From, To, Subject and Contents, and the first also sets "Importance: low". The third has no body. The test should show that two messages are sent. It should check that Importance low becomes "X-Priority: 4 (Low)", that the second description's second comma-separated recipient, c@test.example, gets exactly one RCPT, and that the bodyless description is reported. The expected report is "Missing message body, line: 16" on stderr, while the exit status stays 0. I'll also assert the "GOT [21]" echo of the first From line, so the reader's trace output is fixed as well.

A second import test checks that -to on the command line replaces both the To and the Cc of a description. Only z@test.example should get a RCPT; a@ and c@ must never get one.

The relay test is where the tab fix shows. Under -t, the folded To and the Cc should each give exactly one RCPT for a, b and c. The message should go out as written, with no headers of ours added, and its start should match the original header lines with CRLF endings, the fold and its tab intact. A body line that begins with a dot must arrive dot-stuffed. Anything after a lone "." line must not be sent. Finally, running the same file with -relay:<host> should leave the Cc recipient out, since in that mode only To supplies the envelope. I'll delete each temporary file at the end of its test.